When the check window closes, it saves its position to the shared configuration file checkwell.xml. Any skip marks that an unattended check wrote to that same file while the window was open are lost. Closing the window should save its bounds and keep whatever else is already in the file.

On close, the window writes its frmCheckSFV bounds into checkwell.xml. It probably does this by serializing a document it loaded or built when it opened. Anything written to the file after that, like a skip/skipfile entry from an unattended check, gets overwritten. Working from a stale snapshot is what drops the data. The fix is to re-read the file at close time, replace or insert only the frmCheckSFV element, and write the result back, leaving other nodes alone. Keeping the snapshot and merging it later would still race with writers I can't anticipate, so reading fresh is simpler. I need to check what happens when the file is missing or malformed: the default-placement path must still create it.

For the test, I extend the no-configuration case. After moving and resizing the window, but before close, I write a config containing a skip mark. Then I assert two things: the saved bounds still equal CurrentBounds at close, and the skip/skipfile node survives.